While a batch upload runs, the device grid spends too much CPU repainting. Every row's percentage keeps changing, and the window repaints as often as it does when rows first stream in. The result is that painting costs more CPU per megabyte uploaded than the uploads themselves. During a batch the grid should repaint less often, so that the program uses well under curl's CPU per MB while the rows still look live. Once the batch finishes, the grid should go back to its normal, quicker refresh.

The grid's repaints are already rate-limited by a RepaintThrottle that buildControls creates with kGridRepaintIntervalMs, which is 40 ms or 25 paints a second. Nothing keeps hold of it, because the grid owns it. That rate suits rows arriving one after another. In a batch, though, every visible row's progress changes constantly, so each allowed repaint redraws the whole visible grid, and at 25 a second that costs more than the transfers do. The transfer threads already run at lower priority. By the comment in TSendFTP::run, that is now only insurance, so the CPU left to save during a batch is in painting.

My plan is to keep the one throttle and change its interval for the length of a batch. A second throttle, or turning updates off, would only add moving parts. The throttle gets a small setInterval that simply overwrites its interval field. Whether a repaint already held back is measured against the old or the new interval probably doesn't matter. The form keeps a FRepaintThrottle pointer, forward-declared in the header and filled in buildControls. The batchStarted handler sets it to kBatchRepaintIntervalMs, 100 ms, which is ten paints a second and still reads as live progress. The batchFinished handler puts back kGridRepaintIntervalMs. The pointer is only used from these session signals, which are connected after buildControls, so it is never null when used. The throttle is a child of the grid, so it lives as long as the form's grid does.

A test should check that a batch start switches the throttle to the slower interval and that a batch finish restores the normal one. If the test setup allows it, it should also show that two quick data changes during a batch produce at most one repaint within 100 ms.